Refreshing a summary for the period already on screen rewrites the totals row and the remembered period every time, even when nothing has changed. A repeated refresh should leave the file untouched, yet still repair a totals row that was altered since the last refresh.

Today refreshSummary deletes everything in totallist and inserts a fresh row on every call. rememberPeriod likewise updates dateconfig even when the dates are the same. So a refresh repeated on the same period always writes. When a list is passed, I already have the sums from it. I can compare them against the stored row and only delete and insert when they differ. The branch without a list can keep its delete-and-insert path. The comparison must use IS so that NULL overtime columns on piece summaries match. It must also demand exactly one row, and require intno, billdate and gh to be NULL, because the insert never sets them. Otherwise the skip would keep a corrupted row. rememberPeriod gets a guard on ksdate and jsdate so that an unchanged period is not updated.

The risk is that the skip hides damage, so the test in totalsRowRewrittenAndPeriodRemembered should tamper in three ways and refresh after each. The first changes amount. The second adds a second row whose amount matches. The third sets gh while leaving the sums intact. After each refresh, exactly one row must remain, with amount 17 and a NULL gh. The payroll totals deserve a similar check.